The main window always paints a dark rounded backdrop until the page draws. When the desktop uses a light scheme, the page's default theme is light, so the first frames flash dark before the page appears. The backdrop should follow the desktop's scheme: white in light, dark in dark.

Today main_window_settings gives the backdrop a single colour, "#1a1f26", with an 8 px corner radius. The window parses that colour and draws it under the page before the first paint. The page's default theme follows the desktop's scheme, so on a light desktop the window's first frames show the dark colour and then jump to a white page. The fix is to let the Backdrop carry a second colour, dark_colour, next to colour. The GTK window picks dark_colour when it is non-empty and the desktop prefers dark, and colour otherwise. An empty dark_colour keeps the old single-colour behaviour for other callers. I keep the choice in the window rather than in the settings code because the window already does the drawing, and the settings stay plain data.

The unit test on the main window settings should pin the light colour "#ffffff", the dark colour "#1a1f26" and the radius of 8. The start-frames GUI test also changes. It becomes parameterised over the desktop scheme, set through GTK_THEME, with the expected page colour for each scheme. The pixel watcher then takes the page colour as an argument instead of a fixed constant.